The backup-and-compare parameter page and the code around it no longer match the project's formatting: several statements run past the narrower line length the code base now keeps to. Wrapped this way they read poorly in side-by-side review and make every later diff noisy. The page's constructor and its logic class should be brought in line with the current formatting, with no change in behaviour. While that area is open, the tests for the page should also confirm that a save which cannot be written tells the user which file failed and the system's reason.

In the TParamBackupCompare constructor a few statements are wrapped for a wider column than the code base now uses. The call to the TParamBaseOption base constructor puts the owner on the first line and lines up the logic-factory lambda under it. The ButtSpeichern and ButtSchreiben assignments break straight after the equals sign. The connect for ButtonBackup sits on one long line. None of this is wrong in behaviour. It is simply laid out for the older width, so running the formatter over the file would rewrap these statements anyway.

I will let the formatter decide the wrapping rather than placing breaks by hand, so that the file agrees with what the tool produces and stays stable on later runs. For the base constructor that means breaking after the opening parenthesis and keeping owner and the lambda together on the next line. For the two button assignments it means keeping the call on the assignment line and moving the member-function pointer to a continuation line. For connect it means moving the lambda onto its own line. The CParamBackupCompareLogic source and the page tests get the same treatment. There the trailing comments on the text constants are realigned, and the cerrno include moves into sorted order. Every change of this kind is whitespace or ordering only. No identifier, argument, geometry value or text number changes, and I have to keep it that way.

Because the change is behaviour-neutral, the main check is that everything still builds and the existing page tests pass unchanged. I also want one more assertion in the test that covers an instrument set with no opened file. After that test's existing checks, it should try to save to a path under a directory that does not exist. It should then expect the text 1434 message, formatted with the path and SystemErrorText(ENOENT), and confirm that no file appears. That pins down how a failed save is reported.